The page overflow count, which reports lines that reach past either side of the page, does not always agree with what the paged writers actually lay out. It measures the rewritten line text on its own, but the writers lay a line out from its items and tag paintings. Tagged lines can therefore be judged differently from how they are set. The count should come from the same view of each line that the writer receives, so the warnings can be trusted.

Today `measureRewritten` receives only the rewritten string and the layout state. `readRowEffects` works out each tag row's effect by running the row's text through `readShownText` twice, once from the body style and once from a made-up probe style. From that it infers whether the row sets the font, its size, its shift and its glyph count, and a hex run makes the count unbounded. This second reading of the tag text parallels the paint steps the writers follow, so the two can drift apart. I want the checker to take the same `TypedLine` the writer gets, including its paintings, and to derive each row's effect from the paint steps.

In `convert`, the `TypedLine` can be built once and handed to both the overflow check and `writer->line`, so both see identical input. Row reading becomes a per-row helper that fills the shared list of font tables. It needs the text mode, so I keep `mode_` next to the column. I keep layout buffers from line to line, as the writers do, rather than allocating them for every line. `glyphCount` then only has to count the glyphs in an escaped string operand. Tests should check that the overflow counts for tagged lines still match the writer. That covers rows that set a font, rows that leave it alone, and rows that raise the size or shift.